The download command's JSON output is built from a JSON serialization helper that is private to this one verb. Other CLI verbs that emit machine-readable events probably carry their own copies of the same "one object per line" formatting, so the exact output rules (compact, key order preserved, invalid UTF-8 replaced rather than throwing) can drift between commands. The download verb should use the CLI's shared JSON line representation, keeping its event names, field names, field order and values exactly as they are today.

Right now this file defines an anonymous-namespace Dump that takes an nlohmann::ordered_json and calls dump with no indentation, no ASCII escaping, and error_handler_t::replace, so bad UTF-8 in strings such as LoadUiString text or downloaded file names gets substituted instead of throwing. The observer's Event method, the per-message loop in RunDownloadVerb, and the final "result" event all pass through Dump. The behaviour is correct; the problem is that the contract lives only here and that the file includes nlohmann/json.hpp directly.

I plan to use the CLI's shared JSON header, with its CliJson type and JsonLine function, and drop the local Dump and the direct nlohmann include. Adding a second helper here, or moving Dump into some other verb file, would keep the duplication going. Everything depends on CliJson still being an ordered JSON type, because the result event's key order (event, ok, downloadResult, programUpdated, downloaded, reportsSent, reportsKept) is what consumers see, and on JsonLine keeping compact output and the replace error handler. I still need to confirm both in the shared header. The message event is passed as a braced initializer list, so JsonLine has to take CliJson by value or by const reference for that to compile. The std::vector<std::string> for "downloaded" and the reports counters need to convert just as they do now. After the type change the result initializer's continuation lines need re-indenting.

A test should drive the download verb in JSON mode and check byte for byte that each message line and the result line are single-line objects with the same key order, and that a string with invalid UTF-8 is written with replacement characters rather than raising an exception.